Creating a layer on demand, with colour 7, linetype Continuous and not locked, is written inline only where new objects are built from a resbuf list. The new command line also needs to create layers and to lock or unlock them. It should share one routine instead of copying the record layout.

Today, in the resbuf-driven make path, a missing layer is built by hand. The code adds the two subclass markers when the drawing uses them, then name, flags 0, colour 7 and Continuous, and passes the record to addTableRecord for "LAYER". Nothing else can reuse that. Locking exists only as a query, through isLayerLocked and isOnLockedLayer. I am moving the record layout into the layers module as addLayer. It asks db.version().hasSubclassMarkers() itself instead of relying on the caller's markers flag. The make path then calls it in one line. The header should note that it throws std::invalid_argument when the drawing has no LAYER table. That is probably what addTableRecord does, which I should confirm.

For setLayerLocked I read group 70 through ObjectFields and set or clear bit 2 (value 4). Every other flag bit is left as it is. I write back only when the value actually changes, so a no-op leaves the record untouched. Tests should cover both marker and non-marker versions and check that isLayerLocked follows the toggle. They should also check that other flag bits survive a lock and unlock round trip.